The scripted UI driver used for multiplayer end-to-end tests cannot yet exercise a diplomacy session between two people. Scripts can click and wait on controls in a named window, but they cannot find controls whose window is unknown or rebuilt. They also cannot wait for another seat to hand in its turn or for a labelled button to become enabled. Nor can they open a colony's panel, read the texts a window shows, or dismiss the newspaper or a window. Querying relation levels and the message list, or saving a screenshot, is impossible too. The script language needs these verbs so that such scenarios can be driven and checked.

Today the driver's verbs work against a specific window and control pair, or against global state such as the game mode, node counts, seats and the turn. Clicking and waiting both assume the script knows which window holds the control. A two-person contact scenario needs more than that. A colony's building panel, a choice drop-down in a diplomacy dialog, and a button whose window is rebuilt while the script runs cannot all be named by a fixed window id. The script also has to synchronise with the other driver: it should wait until the other seat has handed in, not sleep blindly.

For lookups I'll add a depth-first search by id under a root, and a search over every window from WinFirstWindow via WinNextSibling, front first. That gives the verbs "clickany", "wait any" and "choosekey" a control without a window id. "wait any" requires enablement only when the control is a Button. Labels, for example, just need to exist. "wait button" reuses FindLabelledButton and also requires the button to be enabled, because a disabled OK is not something a person could press.

"choosekey" needs care. Selecting a key through WinChoiceSelectKeyEx can run the choice's action, and that action may rebuild the window's controls. So the pointer I held may be stale. After one frame I'll look the choice up again by id and check that WinChoiceKey reports the key. The step fails with 3 on any mismatch, as the other verbs do. The companion work in the window manager probably handles the same rebuild problem for real mouse presses, carrying a held press over to the same button rebuilt in place.

Opening a colony by simulated double click would depend on map scrolling and screen coordinates. Instead, "colony" finds the current player's first colony and its city centre, sets SelectedColonyId and SelectedBuildingId, and calls ShowSelectedBuildingPanel. That is the path the double click ends in. If there is no colony or no centre, the verb returns 3. The contact fixture in the game runner should guarantee both exist.

The inspection verbs only log. "texts" walks the window recursively. For edit fields it takes the buffer, for labels the label text, for buttons the label, and it skips anything empty. "relation" first checks DipIsRelationPair, so an invalid pair fails instead of dereferencing a null relation. "messages" walks the current player's list with MessageNext. "close" and "nonews" do nothing when nothing is open. A script can therefore call them defensively. "shot" writes a 640 by 480 PNG only when U5_SAVE_FRAMES is set, so ordinary runs stay silent. "wait handed" bounds the seat index by both seatCount and kMaxSeats, and returns false while no game is current.

Every new verb needs a line in the header's verb list so script authors can find it. New includes are needed for the building panel, message lists, map screen, colony and building models, display, PNG writing and diplomacy. A test should check several things. "choosekey" must succeed when the selection rebuilds the dialog. "wait any" must not succeed on a disabled button. "wait handed" must time out with 2 for an out-of-range seat. "relation" must return 3 for a seat paired with itself, if DipIsRelationPair rejects that pair.